When old restore points are pruned, the caller only gets one list of removed ids, so it cannot tell the user why a point went. Points can go for being old or for being too big. The user should be told which reason applied to each point and what size limit the remaining points had to fit.

Right now pointsToRemove returns a single vector of ids. It first drops the points that are beyond the last `points` and older than `days`, keeping the newest always. Then it works out `limit` as the largest tables size times `sizeFactor`. While the total size of the kept points exceeds that limit, it drops the oldest of them, but never the last one. Both kinds of removal go into the same vector, and `limit` is a local that gets thrown away. Anyone reporting on the pruning has lost the reason and the number.

I'll return a small struct instead, with `old`, `oversize` and `limit`. That is simpler than making the caller recompute the rules or passing out-parameters. The selection logic stays exactly as it is. Callers that used the flat vector need a look; they probably want old and oversize joined for deletion and listed separately in messages. The table test should check `old` and `oversize` separately: age-only cases fill just `old`, and size cases like "the newest stays however big" fill just `oversize` with {1, 2}.